SQLGetInfo returns fixed numbers for the numeric, string, system and time/date function masks. These numbers can claim scalar functions the parser rejects, or leave out ones it accepts. They should instead report exactly the functions the driver accepts. Two other answers are also wrong. Information type 80 advertises positioned statements, which should be reported as none. The default isolation and isolation options answers turn a value of 5 into 0, which is only right for transaction capability. Applications use these answers to decide what SQL they can send, so they must be accurate.

Today rcInfAnswer has two sources of answers. One is the kFixed table of constant answers, and the other is a switch for answers that depend on the connection. The four function masks are in kFixed: type 49 answers 2048, 50 answers 73341, 51 answers 3 and 52 answers 814. Nothing ties these numbers to the parser. If someone adds a scalar function to the parser, or one of the bits never matched a function the parser handles, the driver reports something it does not do, or leaves out something it does. Applications then build queries with escape sequences that fail at prepare time.

I want the masks to come from the same place the parser uses. rcprsfn.h offers rcPrsScalarFnTable, which returns the entries and a count. I will keep a small local table that maps each function name to its information type and SQL_FN_* bit. Then for each of SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS I OR together the bits of those names that appear in the parser's table. Hand-editing the four constants to match today's parser would be quicker, but they would drift again. I will still need a mapping from name to bit, because the parser's entries carry no ODBC bits, and that mapping is the one list a new function has to join.

The four constant entries must leave kFixed. I will check how kFixed is consulted relative to the switch; it is probably searched first, in which case leftover entries would shadow the new cases. The new cases sit at the top of the switch and return u32 of the computed mask.

There are some edge cases in the mapping. LOCATE covers both SQL_FN_STR_LOCATE and SQL_FN_STR_LOCATE_2, since the parser presumably accepts both argument counts under one name; I should confirm that. USER and DATABASE map to the system bits for user name and database name. Names compare with strcmp, so the parser's table must spell them in upper case. I need to check that, because a case mismatch would silently drop a bit. A parser function with no entry in my mapping adds nothing to the mask. A mapped name the parser lacks also adds nothing. Both outcomes are correct under-reporting rather than over-reporting.

Two smaller corrections belong here too. Type 80, which I read as the positioned statements mask, currently answers 3. The front end does not offer positioned update or delete, so it should answer 0. In the case covering 26, 72 and 46, any value of 5 from rcInfDrmBitmask becomes 0. That rule makes sense for 46, the transaction capability, where 5 is apparently not a value to pass on. Types 26 and 72 are isolation bit masks, where 5 is simply two levels ORed together, so the rule should apply only when the type is 46. The return widths stay as they are: u16 for 46 and u32 for the others.

The end-to-end statement tests go through the unixODBC Driver Manager and already cover SQLGetInfo, so that is where to pin this down. A test should check each of the four function masks against the bits of the functions the parser actually accepts. Where it can, it should also prepare a query using each advertised function through the escape syntax. It should check that type 80 answers 0. If the test data source can report an isolation value of 5, the test should also confirm that 26 and 72 return 5 and only 46 maps it to 0.